Another program, such as a second Scenwright, can save into scenario slots while this window is open. The Renumber tab then names a slot by its stale list row, and can overwrite or delete work saved in the meantime without a fair question. Work this window saved can also be silently lost when another program replaces or removes those files. Copy, Move and Delete should name what stands in the slot now. They should refuse if the slot changes while the user is being asked. They should treat saved work that has been lost as unsaved.

Today SlotItemCaption reads the caption from the tree row drawn when FillSlotLists ran. The overwrite question in ReadyToPlaceScenario and the delete question therefore name what the list showed, not what is on disk. A slot shown unused may not be asked about at all. I will drop SlotItemCaption and name the slot as it currently stands. I will also record what lies at every spelling of each slot file (LookAtSlot over SlotFileVariants) when the question is put, and compare again on the answer. If the slot differs, the operation is refused with a box saying nothing was "moved" or "copied". That is why ReadyToPlaceScenario gains a `done` word. LoadSelectedSlot likewise should take its label from the slot, not the list item.

HasUnsavedEdits only looks at typed edits, the name, the briefing and the tables. Once Save has written, the window thinks nothing is at stake, even if another program later replaces those files. I will keep savedHere_, set after a save reloads the same slot. HasUnsavedEdits will then report true when a noted saved file was replaced. A move of the loaded slot carries the file notes along, but a replacement that happened before the move would otherwise be forgotten. I will capture that as savedWorkReplaced_. Both flags clear on load and on ShowNoSlotLoaded. Tests should cover three cases: Cancel leaves an externally filled slot byte for byte, OK proceeds, and the questions name "Theirs".